Every connection unit type (serial port, TCP server, TCP client, UDP) overrides the base read-pause call with the same few lines: pause or resume its device if it has one, then record the paused state in the base. The duplication invites drift. A new unit type could forget the device call, and then a bridge would stop counting reads on that side without actually slowing the peer. I want pausing handled in one place so every unit type, present and future, pauses its own device the same way, with no change to behaviour for the existing types.

Today ConnectionUnit::setReadPaused is virtual and only stores readPaused. SerialPortUnit, TcpServerUnit, TcpClientUnit and UdpUnit each override it. Each override null-checks its own device pointer (serialPort, server, client, udp), forwards setReadPaused to that device, then calls the base. The only thing that varies between them is which pointer to use. The serial override also carries the only explanation of why pausing works: the pseudo-terminal fills and socat holds back the user's program.

I'll make setReadPaused non-virtual in the base and add a protected pure virtual ioDevice() returning the unit's current AbsIoDevice*, or null. The base forwards to the device when one exists and then sets readPaused. Each subclass just returns its pointer. That assumes serialPortDevice_, tcpServerSocket_, tcpClientSocket_ and udpSocket_ all derive from AbsIoDevice and that AbsIoDevice declares setReadPaused. The existing calls suggest it, but I should confirm. I considered keeping setReadPaused virtual with a default forwarding body, but that still lets subclasses bypass the device step. A pure virtual accessor forces every new unit to state what device it has. The order stays the same: device first, then the flag. The comment moves to the base and gains a note that a paused socket slows its peer through TCP.

Edge cases: a unit with no device yet must return null and only record the flag, as the old null checks did. ioDevice() is const and returns the live pointer, so a device created after pausing won't pick up the paused state automatically. That matches the old behaviour, where start-up code presumably reapplies readPaused, but I should check it. Any other ConnectionUnit subclass must now implement ioDevice(). Tests should pin down that pausing a unit with a device pauses that device, that pausing with no device still sets isReadPaused, and that resuming clears both.